The calculator can solve triangles and answer a worksheet passed with --lote, but it cannot write new problems. A teacher who wants a fresh sheet has to invent the triangles by hand and check that each one has the intended number of solutions. I want a `generar CANTIDAD` command that writes a sheet of solvable, well-shaped problems that --lote can read. The same sheet should come back for the same `--semilla`. `--casos` should pick the cases, and `--versiones` should give several versions. With --informe and --enunciado it should also write the answer key and the problem sheet.

Today main walks the options until it meets the case name. If a sheet was given, it hands a SheetRun to RunWorksheet. RunWorksheet opens the path, or uses stdin for "-", wraps the file in a FileSource, and feeds ReadWorksheet to the CSV writer, the AnswerKey for --informe and the problem writer for --enunciado. No path produces a worksheet. The solving, HTML and CSV machinery is all there, but it only runs on text that someone else wrote.

The generation itself belongs in its own module, included here through generate.h. It takes a generator::Request (seed, count, cases, versions), returns a generator::Sheet that may carry a problem message, and has SheetText to render that sheet as resolver rows. The choice I care about in this file is how to produce the answer key and the problem sheet. I could write them straight from the generator's triangles, but that would duplicate what --lote does and might drift from it. Instead I give SheetRun an optional `text` pointer and let RunWorksheet read from a TextSource over that string. That way the HTML is exactly what --lote would print for the same sheet. It needs a few guards. `file` becomes null when text is given, fclose only happens when `file` is set and is not stdin, and `failed` only looks at fileSource when there is a file.

Order matters in RunGenerate. It writes the files first and prints the sheet to stdout only once they succeed, so a file that cannot be written leaves stdout empty. The drawn seed is reported on stderr as "semilla: N" only when no --semilla was given, and only on success. The sheet depends on the seed alone, so I draw the seed in main with std::random_device, two 32-bit draws combined into 64 bits. A user who gets a sheet they like can always reproduce it.

The argument checks take the most care. --semilla, --casos and --versiones may each appear once, need a value, and are refused unless the command is generar. --semilla goes from 0 to 2^64-1 through ReadWhole. --casos goes through ReadCaseList, which reports unknown or empty entries. --versiones goes up to generator::kMaxVersions. With generar, --json, --svg and --pasos make no sense and are rejected. --titulo without --informe or --enunciado is rejected, and so are --informe and --enunciado naming the same file. The count is read with ReadWhole bounded by generator::kMaxProblems, which should refuse "+3" and 0. A missing count gets its own message, and an extra argument after the count gets its own message. --separador "," selects kInternationalCsv, and --decimales carries through to the answers. When the generator cannot fill the request, for example more LLL triangles than exist, its problem goes through WrongUse, so the exit status is 2.

Versions need the worksheet reader to understand "versión;A" rows, echo them in the CSV answers, and start a new page in the HTML. That support goes into the reader and writers alongside this change. Usage and Help need the new synopsis, the option descriptions, the generation rules, and the note on exit status 2.

Tests should pin one sheet exactly: `generar --semilla 2026 --versiones 2 6` against a stored text, so any change to the generator shows up. They should also check every wrong-use message with an empty stdout, the 2^64-1 seed being accepted, and "semilla: " appearing on stderr when no seed is given.